Launching an application through the desktop workspace always starts a fresh process, even when a copy of that same bundle is already running. Two copies then open the same files twice, which can clash over documents and state. The wanted outcome is that launching an already running application leaves the running copy in place and starts nothing new, much as the system would just bring the existing window forward. The launch should still report success in that case, and a test should confirm that no second copy starts.

Right now DesktopWorkspace::launchApplication works out the bundle's executable under Contents/MacOS. It returns false if that file is not executable and otherwise calls QProcess::startDetached with no arguments. Nothing checks what is already running, so every call starts another process. RunningApplications::current().processes() already lists processes along with the bundle each belongs to, so the workspace can ask it before starting anything. If any process has a non-empty bundlePath that names the same bundle, the launch returns true without starting. I compare canonical paths on both sides so symlinks and stray slashes cannot hide a match. I skip entries with an empty bundlePath, because two empty canonical paths would otherwise look equal. Any process inside the bundle counts, not only the main executable, because a helper such as a service binary still means the application is up. That matches how RunningApplications attributes processes to bundles, though I want to confirm it does that for any program under Contents/MacOS.

The test writes a bundle whose executable is a shell script. The script appends to a "started" file beside itself, which makes each launch observable. A first launch has to leave that mark, which proves the script really runs. Then I delete the mark and start a Sleeper from a copied program named carnet-service inside the same bundle to stand in for a running copy. The second launch should return true, and after a short wait the mark must not reappear. The wait is needed because startDetached returns before the child runs. The script sits in an isolated home, so the test never touches real applications.